When I save under a name, the tool overwrites a project already there without asking, including its table files. The save dialog starts at whatever file was last opened, not at the project in the window. The window title never names the project. A port given on the command line that differs from the file's port is not counted as an unsaved change, so it can be lost silently.

Right now `saveProject` takes whatever path `chooseProjectToSave` returns and writes the settings file and tables there. Nothing checks whether another project already lives at that path. The dialog's start comes from `fileDialogStart(DialogFile::Project, m_openDialogFile, ...)`, so it ignores the project file in the window. I want to pass a check into `chooseProjectToSave` rather than test afterwards, so a refusal reopens the dialog at the chosen folder and name instead of dropping the save. The check, `mayReplace`, lets the project's own file through. It compares absolute paths, and canonical paths when the chosen one resolves, to catch links. Otherwise it treats the path as a project if the settings file or any of the three table files exists or is a symlink, so dangling links count too. Only then does it ask through `m_boxes.askReplace`. The start preset needs a separate save kind that prefers `m_projectFile`.

For the port, the file records one on save, but I keep no memory of it. I'll store it in `m_filePort` on open and save, and clear it on New. `portChosen` marks history changed only when a project file exists and the current port differs. The window title should follow a new `projectFileChanged` signal, emitted after open, save and New. Tests should pin down the dialog start for save after an XIF, after another project, and with no project in the window.